Window tests that need an office database, the data module opened on it and recorded user prompts have to build that setup by hand each time. Each one points the connection port at the test server, opens and refreshes the data module, installs fake prompts and tears it all down in the right order. I want one shared, reusable setup in the test helper header. I also want a way to save a picture of a window under test when an environment variable names a folder, so the screens can be reviewed.

The helper header already creates offices and opens a db::Connection on them, but nothing covers a window test that needs the TfrmDatos data module and sys::ScopedPrompts bound to testdb::FakePrompts. I'll add a small struct holding the office params, the data module, the fake prompts and the prompts guard. Its start method creates the office with office(name), resets the fake, installs the guard and, by default, opens the data module. Opening sets PGPORT from the params, because the data module is constructed from host and database only. Probably the port comes from the environment that way. Then it calls RefrescaDatos. Some tests will want the office without the module yet, so that step is optional and callable later.

Teardown order matters. The guard must go before the data module, so the prompts are unhooked before the module is destroyed. The fake is reassigned before the guard is rebuilt. The guard still points at the fake member, which stays at the same address, so that is fine. A q() shortcut wraps testdb::value on the params for checking state. For screenshots, a free function reads TORNAK_SHOTS and, only when it is non-empty, grabs the widget and saves it as name plus ".png" in that folder. Ordinary runs therefore write nothing. The header now needs the data module and fake prompts headers plus QDir, QWidget and QByteArray.